Pasting terminations into the TERMINATION column of the signal details grid changes the design but writes nothing to the journal. A replay of the session therefore skips the paste, and the terminations the user pasted never come back. Each row that actually received a termination should be journalled as a "Paste Termination" on its termination cell, followed by an automation add of that termination with its own parts and values. Rows that received nothing should not be journalled. This is needed so that journals can be relied on to reproduce a session, as pull-up pastes already can.

PasteTerminationsInTransaction opens an edit and resets the pre-commit objects. It then runs PasteTerminations in the edit's transaction and commits. On success it marks the grid modified and rewrites the termination cells of the rows. PasteTerminations walks the selected rows and calls PasteTerminationOnRow for each one. That function calls CKXImpClipBoard::PasteAssocComponents per bit and returns only a single ok flag. Nothing at any point records which rows ended up with a termination, so there is nothing the journal could be written from.

The ok flag cannot answer that question. A row with empty data skips every bit and stays ok, yet it took nothing. A row where one bit was refused and another bit succeeded is reported as failed, yet it did take a termination. So I give PasteTerminationOnRow a separate out-parameter, took. It is set whenever any bit's PasteAssocComponents succeeds. PasteTerminations fills a vector of those rows, passed in by the caller. I pass it explicitly rather than leaning on a member such as m_pastedTerminationRows, because the list belongs to a single paste and should not linger between pastes. The declarations and comments in the header change to match.

The journal is written only after Commit succeeds. A failed paste is discarded by the bracket, and the journal must not claim what the design does not hold. Writing lines inside the transaction loop would risk exactly that. I also do not journal the clipboard text itself. A replay has to make the terminations through the automation's add, so each row is journalled from the termination it now carries. JournalPastedTerminations looks up RowTermination(r) and skips rows that show none. It loads that instance into the assoc-comp API with getLCVPropFromInstance and writes the row's termination cell via JournalTerminationRow under "Paste Termination". It then writes the InitTermination pane with GetPreparedText(kTermination), then AddTermination, then ends the entry. Finally it hands the count to WriteTerminationJournal. This matches how the pull-up paste journals what each row took, from its m_pastedPupds.

Some edge cases remain open. A row whose bits take different terminations is journalled with whatever RowTermination returns for the row; I should check that this is the one a replay of the cell would recreate. I still need to look at what WriteTerminationJournal does when the count is zero, which can happen if no row took anything but the commit succeeded. It probably writes nothing. I also need to confirm that the call to getLCVPropFromInstance after the commit does not disturb state that RefreshTerminationCell or a later paste relies on.

A test should paste one termination onto several selected rows, with one row refused and one row given empty data. The journal should then hold entries only for the rows that took a termination, each with its own prepared values. Replaying that journal into a fresh design should recreate the same terminations. A paste whose commit fails should leave the journal unchanged.